Registering or unregistering the helper module always writes the registry hive files through a process-wide file system. Tests can only inject faults by swapping that global, and the rollback-on-failure logic sits in the DLL export. Registration should work against a caller-supplied file system, with rollback testable directly.

Today DllInstall owns the install policy itself. On unregister it calls UnregisterServer. On install it calls RegisterServer and, if that fails, calls UnregisterServer to undo the partial work. The module's UpdateRegistry builds a Registry with no file system argument, so it probably reaches a global one. That is why the rollback test has to wrap DllRegisterServer and DllInstall in a ScopedFileSystem. The project is moving to passing a FileSystem explicitly, as Registry, ShowPackage, PhotoImage and CreateFolderPath now do. Under that move the global swap no longer fits.

I'll give RegisterServer, UnregisterServer and UpdateRegistry a FileSystem& parameter, and UpdateRegistry will hand it to Registry. I'm moving the register-or-rollback sequence into a module method, Install, so tests can call it with a FaultInjectingFileSystem. The exports just pass DefaultFileSystem(). The per-user check stays in DllInstall. The test should still show that a disk-full failure on the final hive write is rolled back, leaving only the bare AppID, CLSID, Interface and TypeLib keys.